A search over a large set of names in memory starts fresh threads on every call, sized from the core count and capped at eight. So do the folder look-ups for results and the sorting of results by text. Each place picks its own thread count, and the program cannot decide how many threads its parallel work uses. I want the name scan to run on threads the program provides and controls, and to run on the caller's thread alone when none are given, so that tools and tests can stay single-threaded.

Right now NameArena::match compiles the Plan and LikePattern once. It then takes hardware_concurrency, clamps the thread count to between one and the smaller of the cores and kMaxThreads, and splits the entries into bounded ranges. It spawns a std::thread for every range after the first, scans range zero itself, and joins the rest. The cost is a thread spawn per search and a thread count fixed inside the function. The same pattern is repeated in lookUpFiles and orderOf.

I'll give match a WorkPool pointer that defaults to null, so existing callers keep compiling and get a scan on the calling thread alone. The clamp's upper bound becomes WorkPool::width(pool), which should be 1 for a null pool. WorkPool::run then runs every part, part zero included, through one lambda, so match no longer handles the first part differently. I'm keeping kBytesPerThread as the lower threshold, so a small arena stays on one part. The path where one part returns directly with std::move also stays. The pool has to reach match through NameTable::useWorkPool and IndexStore::useWorkPool. I still need to check how NameTable stores the pointer and hands it to match.

Tests should check that match gives the same ordered entries with a null pool, with a pool one thread wide, and with a wider pool on an arena above the kBytesPerThread threshold. In particular they should cover entries that fall on part boundaries, where bound(t) splits, so none is dropped or duplicated when the parts are joined.